When a snippet cannot be made, the console warning names it by an excerpt of its stream. If the stream was left in the sim file, though, the warning only says "(a long text)", so a reader cannot tell which snippet failed. The warning should instead quote the start of that stream, as it does for streams held in memory, and show that the text goes on. The counts in the reasons should also read right when there is a single number ("1 number", not "1 numbers").

In reportUnmade, each unmade snippet gets a reason and a name. The name comes from excerpt(s->stream), which takes the first line, cuts it at 40 characters, and adds "..." when it was cut or more lines follow. For a stream kept in the file, s->streamInFile() is true and the code gives up with the fixed text "(a long text)". The reason strings join std::to_string of the size with " numbers", so a box holding one value reads "1 numbers".

For the in-file case I mean to read the escaped stream from doc_.streamFile().escaped(s->inFile) and unescape only its first bytes with sim::unescapeLine, which means including the sim reader header. I cap the input at 200 escaped bytes so a huge stream is not decoded just to print 40 characters. Because that cap can cut the text before a newline, excerpt cannot tell from the decoded text alone whether more follows. So I give excerpt a flag that forces the "..." on, and pass true here. A stream left in the file is presumably long anyway, so always marking it as cut short is honest. The default of false keeps the in-memory path as it is. A small helper picks "number" or "numbers" by count and serves both reasons.

Edge cases are an escaped stream shorter than 200 bytes, which the std::min handles, and a cut in the middle of an escape sequence, where I should check that unescapeLine stops cleanly. A test should check that an unmade in-file snippet is warned about with its opening text and a trailing "...", and that a one-value box reads "1 number, not 4".